Limited DataBar reads run the character window test one block at a time in double arithmetic. Reads started at neighbouring positions then redo the same work over and over, which costs time during streamed decoding. I want the test worked out for several blocks at once and reused by later reads. Every block's verdict must be exactly what the current test gives, including at its bounds, for zero sums and for the largest sums 14 widths can reach. A read made just behind the write position must never reuse a verdict formed over entries that were not yet stored.

Today `rss_limited_window_ok` takes the left, check and right character sums of one block and answers the window test. An existing test pins it to its double-arithmetic form. Each Limited read calls it per block. When reads start a few positions apart, as they do while scanning toward a quiet zone, the blocks they cover overlap heavily, so the same verdicts get recomputed. The forward start lanes already build the 14-width sums for eight positions in `limited_forward_lanes`, yet those sums only feed the start test, its 16-bit copies and the `sums` it hands out in `LimitedLanes`.

My plan is a lane form of the window test. It takes the three sums for eight blocks as `WideLanes` and returns a bit mask of the blocks that fail. The result goes in the per-read memo next to the start answers, as a first block, a failing mask and an `EntryStamp` naming the entries it was formed over. A later read that lands in the same eight blocks, over the same entries, uses the mask and skips the work. I keep the verdicts in the memo and not in some cache inside the read, because the memo already carries stamps for the start answers. That gives me the invalidation rule for free, and I don't have to invent a second one.

`sums_of_14` also needs rework. At the moment it sums flipped widths with `madd` and corrects by 14·32768. I want a running form: the 14-width sum at w[0], then for each later lane the widths that entered the window added and those that left it subtracted, done as prefix sums across both registers. Every step is 32-bit and exact, because 14·65535 fits easily. With the window sums built that way, `LimitedLanes` no longer needs to hand its sums out. It keeps only the pass mask and the low 16 bits, and I need to check its callers for that.

Exactness is the risky part. The scalar test compares ratios of sums, and with sums near 14·65535 the cross products overflow 32 bits, so the lane version has to widen or rearrange the comparison. It also must not round differently from the doubles at the exact bounds. Zero sums matter too, such as a zero left sum or all three zero: the lane answer has to match whatever the scalar answer is, not a guess.

The streaming case is what makes the stamp essential. A read at the write position forms eight verdicts, and some of its lanes cover entries that have not been pushed yet, or that hold stale widths. If those verdicts were kept, a later read over the same blocks, made once the symbol's widths are in, would reject the symbol. So verdicts touching unstored entries must either not be stored or fail the stamp check.

For tests, the first one compares the lane mask against `rss_limited_window_ok` lane by lane. Its inputs are fixed corner cases, zeros and the largest sums, plus many random triples with check sums placed just around the points where the test flips at both of its bounds (33 and 39 in twice-bound terms). It also asserts that both outcomes occur, so the check means something. The second test pushes random widths, a quiet zone, an encoded Limited symbol at three widths per module and a trailing quiet zone, one element at a time. After every push it reads from the positions at and just before the quiet zone. At the end the read must move past the quiet zone and give five codewords.